The read-only commands (export, show, search and diff) spend a noticeable part of their run time tearing down the loaded game: freeing the tables and the 65,536 display names one piece at a time, just before the process exits and would have returned that memory anyway. This makes a plain search feel slower than it should. These commands should skip that cleanup. Their output must not change. Tests run many commands one after another in a single process, so the memory each command keeps must not pile up from one command to the next.

Today every command loads its game through `loadGame`, which returns a `GameDatabase` by value. The database lives in the command's scope and is destroyed when the command returns. `runCli` itself builds the CLI11 app, registers the subcommands (export, import, diff, apply, search, set, show, columns) and parses the arguments, which are reordered by `valuesAfterOptions` and reversed because CLI11 consumes from the back. Nothing in it has any say over how long a loaded game lives.

The cost comes from destruction. A process that is about to exit gets its memory back in one piece. Running every destructor over the tables and tens of thousands of small strings is pure overhead for a command that only reads. My plan is for the read-only commands to get the game from a new `loadGameForReading`. It loads with `LoadFor::Reading`, so it keeps no snapshot and nothing can be saved from it. It parks the database in a function-local static vector of `unique_ptr`s. The vector is allocated with `new` and never deleted, so no static destructor frees it at exit either. The editing path keeps `loadGame` with `LoadFor::Editing`, because saving needs the snapshot.

Never freeing is wrong for tests, which call `runCli` many times in one process. Each call would add another full game to the vector. So the vector has to be emptied somewhere. Clearing it at the end of `runCli` would bring back exactly the teardown I am removing. Clearing it at the start of `runCli` pays that cost only when a second command actually follows in the same process, which never happens in a normal run. So `runCli` calls `forgetGamesRead()` as its very first statement, and that means including `game_files.h` here. One edge case: the reference that `loadGameForReading` returns is valid only until the next `runCli` call. No caller may keep it past its own command. diff probably loads two games, and the vector holds both until the next command begins.

The command bodies for export, show, search and diff still need switching from `loadGame` to `loadGameForReading`, and their code needs a look for anything that mutates the database or expects to own it by value. While I am in this file, the long lines wrapped at the old width are re-flowed to the wider column limit, matching the other sources. That includes the version flag, the set and show positional options, the columns subcommand, and the `valuesAfterOptions` call. The behaviour of those lines stays the same.

A test should run a read-only command twice in one process, ideally against two different game directories. It should check that the second run reports the second game and not leftovers from the first. Comparing output from export, show, search and diff against their current output would confirm that nothing visible changed. A run of set after a search in the same process would pin down that editing still loads its own game and can save.